A data window can only be printed in one go today: all pages are drawn straight onto a paged device. A print preview, a page-by-page viewer, or a print command that goes to the default printer can't ask how many pages the window makes at a given page height, and can't draw one chosen page on its own. I want both to be possible. A single page drawn by itself must look exactly like that page in the full printout: same header, rows, summary placement, footer and page-number values. Existing full-document rendering must keep its output and its returned page count.

Right now `render` does everything inline. It opens a painter on the device and takes the scale from the logical DPI. It converts the header, detail, summary and footer band heights to device pixels and works out how many detail rows fit between header and footer, with at least one row per page. From that it gets the number of pages. One extra page is added when the summary does not fit under the last page's rows. Then it loops over the pages: it sets `d->printPage`, paints the header, paints that page's detail rows, paints the summary on the last page, and paints the footer at the page bottom. The pagination arithmetic and the per-page drawing live only inside `render`, so no other caller can use either piece.

I'll split it along those two seams. The first piece is a `pageCount(pageHeight, scale, rowsPerPage)` that does only the arithmetic. It can optionally report the rows per page, because the painter needs that number too. The second piece is a `paintPage(p, page, pageSize, scale)` that draws one 1-based page onto any QPainter. `render` then becomes a short loop: compute the page count once, call `newPage` between pages, and delegate each page. `paintPage` calls `pageCount` again to get rows per page and to know which page is last. That repeats constant-time work, but a caller such as a preview only needs a page number and a size, and I don't want it handing in values it has to compute first. I'll keep storing `pageCount_` from inside `paintPage`, so anything reading it after painting still sees the current figure. The header also needs `QSizeF` included, and the declarations belong next to `render`. A `print` entry point is planned alongside this and will probably be built on these two functions; that still needs a look once it exists.

The first-row logic has to match exactly. The page's starting row is `(page - 1) * perPage + 1`. Header and footer both get that row clamped to between 1 and the row count, which is what the old loop passed them. On the overflow summary page the start row is past the end, so the detail loop draws nothing and the summary sits right under the header. With zero rows there is one page, the bands get row 1, and the summary is drawn with row 1, as before. I'll make the `lastRows * dH` product explicitly double; it is the same value either way.

`d->printPage` is the one real state change. Before, it was set per page and reset to 1 only after the whole loop. Now each `paintPage` sets it to its page number and resets it to 1 before returning. Page-number expressions in header and footer still evaluate per page, and a standalone page draw doesn't leave the window believing it is on page N.

The band-height conversions now appear in both functions. I could move them into a small helper, but I'll keep the change focused on the split. `pageSize.width()` goes unused for now; passing a size rather than a bare height leaves room for width-aware layout later without changing the signature.

Tests should check several things. `pageCount` must agree with what `render` returns across row counts that fill the last page exactly, leave it partial, and push the summary onto its own page. Painting each page with `paintPage` onto an image must match what `render` produces page by page. A footer or header showing the page number must read correctly on every page, and `d->printPage` must be back to 1 after a single-page draw. An empty window must still give one page with header, summary and footer.